Deleting or moving a very deep tree whose folder names are long can use memory that grows with the tree's depth. The tree is a chain of hundreds of folders with 200-character names and a small file at every level, so its whole path runs far past PATH_MAX. This happens both in the permanent deletion guided by a scan's print and in a move to another volume, which falls back to copying. Both should finish the job with memory that does not grow with depth. A test should hold that line, so a user who deletes or quarantines such a tree never runs the process out of memory.

The existing suite already checks that trees and items past PATH_MAX are deleted. Nothing checks how much memory that takes. My concern is the cost of keeping, for every level, the full path from the item down. With 200-character names, a chain 800 deep is about 160 kB of path at the bottom. If each level holds its whole path, the sum of those prefixes is about 64 MB. For a chain 400 deep it is about 16 MB. That is probably how the deletion through removeTree with the scanned FolderObjects behaves, and the cross-volume copy inside moveItem as well. Both need a look so that each level holds its own name and a descriptor rather than a growing string. Those paths are where the fix belongs. This file gets the test that pins the outcome.

Measuring resident memory inside the test process would be noisy, because gtest and earlier tests already hold an unknown amount. I would rather make the failure unambiguous. I fork a child, read its VmSize from /proc/self/status, and set RLIMIT_AS to that plus 8 MiB. Then I run the work there. VmSize is the right baseline because RLIMIT_AS bounds address space, not resident pages. Under that limit a growing implementation hits std::bad_alloc and exits 2. Any other std::exception prints its message and exits 1. A setrlimit failure exits 3, and success exits 0. An alarm of 120 seconds keeps a hang from stalling the suite. The parent checks WIFEXITED and that the code is 0, with a message that says what 1 and 2 mean. Forking also keeps the limit out of the parent.

For the move across volumes I need renames into the target folder to fail with EXDEV, so the copy path runs. A fake FileFacts is the obvious tool, but the fakes record every path they are asked about, and that would itself grow with depth and blow the limit. Instead I start from FileFacts::live() and override only renameNoReplace. It answers EXDEV when the destination starts with the "elsewhere" folder and defers to the live call otherwise.

The deletion case runs itemPrint on the tree with the scanned folders collected, throws if the print fails, and then hands those folders to removeTree. That matches the executor's real flow. The copy case uses depth 400 rather than 800 because every copied entry is flushed, and a loaded disk makes that slow. 400 levels still put the naive cost at twice the allowance.

The tree has to be built through descriptors, because its paths cannot be named whole. So I make each level with mkdirat and openat from the previous folder's descriptor, write a small file.txt at each level, and close the old descriptor as I descend. The helper uses ASSERT, which only returns from the helper on failure. The test then fails on the later checks, which is acceptable. I need the fstream, sys/resource and sys/wait headers.

Afterwards the test checks that the deleted tree and the moved original are gone, and that the copy's top file.txt exists under "elsewhere". It then removes the copy so the temp folder can clean up. A benchmark beside this, probably, reports the time and peak growth for the same shapes against rm -rf, but the test is what guards the bound.